When a peer's three datagrams for one vector arrive spread out, the server often gives the vector up as incomplete and does not obey it. On a loaded machine, loopback delivery alone can lag well beyond the short window it now allows. While one sender's vector is waiting for its rest, other senders' whole vectors should still be served. The server should also report datagrams the system dropped because the receive queue was full, and keep running counts of what it has done. Printouts should be able to go somewhere other than standard output, without stalling the server.

Today `recieve_data()` takes a packet vector once its first datagram has arrived, then prints and handles it. Its comment only promises not to wait when nothing has arrived. So once something has come, the receive (through `receive_vector` and the helpers in `vector_receive.h`) probably waits up to `kVectorCompletion`, which is 5 ms, for the rest of that vector. That window has two faults. It is far too short for loopback under load, so a late second or third datagram turns a good vector into an incomplete one. And because the wait happens inside the receive, it probably holds up every other sender while it lasts. Printing goes straight to stdout, and nothing counts vectors or notices kernel drops, so losses stay invisible.

My plan is to stop waiting inside the receive. `take_arrivals()` will drain whatever the socket holds into a per-sender `wire::VectorAssembly`, through a batch of `arrivals_` packets. It stops when a vector is ready or the queue is empty, and `recv_set_` goes away. A vector is ready when it is whole, or when its time is up. The completion window becomes 200 ms, and at most 64 senders may have an incomplete vector at once. One more gives up the oldest, so a flood of stray sources cannot grow the table without bound. Since the receive never sleeps, the caller's wait has to know when to wake. `wait_timeout_ms()` returns the time left before the earliest incomplete vector expires, rounded up to whole milliseconds so that a waiter never wakes early and spins. It returns -1 when nothing is pending. A longer timeout inside the receive would have been simpler, but it would make the stall for other senders forty times worse.

For drops, an empty queue is the moment to ask the kernel for its drop count through `kernel_drops` (SO_MEMINFO). I keep the last value seen in `drops_seen_` and take the difference, so the 2^32 wrap comes out right with unsigned subtraction. Where the kernel cannot tell, I report nothing. The difference goes into `drops_untold_` and is reported by `report_drops()` as a notice. Printouts go through a `Printout_Sink`, which writes to stdout by default. A vector's printout is built as one string, with `send_answer` appending the answer's lines to it, and handed over only after the answer is sent, so a slow sink never delays an answer. If the sink refuses a vector's printout, that printout is skipped. If it refuses a drop line, the count is carried into the next one. `Peer_Counters` tracks vectors received (whole and incomplete), incomplete ones, updates answered, vectors sent by `send_message()`, and datagrams dropped.

There are edge cases to get right. An incomplete vector is printed with its empty slots and is never obeyed. This includes two datagrams whose second says "quit". The last vector's "update" must not be answered again. Once a late vector completes, the same sender's next vectors must start fresh. `serve_arrivals` should stop as soon as nothing is ready rather than wait.

The tests need a receive helper that loops the way the console does: wait on `wait_timeout_ms()` (or 100 ms when it returns -1), then receive, until a printout appears. One test should send a sender's first datagram and check that the receive returns 1 with no output and a positive timeout. It then checks that another sender's whole vector is printed meanwhile, and that the late rest, arriving 40 ms later, completes the first vector. The timeout should then return to -1, and the next vector should arrive whole. Another test should show that a lone datagram is given up no sooner than 200 ms after sending. The console's wait loop probably needs the same change and still needs a look.